Two problems with the serial port class. When a port's device has stopped answering, Configure still opens the settings dialog, and the user only finds out later that the port is dead. Configure should detect this first and report a clear error naming the port. Also, with very large interval and multiplier read timeouts, Receive's overall deadline wraps around. It should clamp instead.

In Receive, outerMs is `count * ReadIntervalTimeOut * ReadTimeoutMultiplier + ReadTimeoutConstant`, computed in 64 bits. The count can reach 2^16 and each timeout field 2^32, so the product can need about 80 bits. It silently wraps, and a caller asking for a practically endless wait can get a deadline that expires almost at once. I'll do the multiply in unsigned __int128 and clamp anything above UINT64_MAX. That keeps the plain formula and gives "as long as possible" instead of a wrong short value. I still need to check that AfterMs copes with UINT64_MAX milliseconds without overflowing the clock arithmetic. totalMs uses only one multiplier, so I leave it as is.

In Configure, after the existing early return that shows warningBox_, the code goes straight to Param() and the dialog. The device interface needs a Probe() that reads the current line settings back. The POSIX device does this with tcgetattr, and the fake line in the tests needs a settable probe error. I call it under a shared lock on ioMutex_, as with other device access. On a nonzero result I throw EPortException with SystemText and the port number, before taking the test-section guard or showing the dialog. Tests should check two things: with a probe error, Configure throws and the dialog is never invoked; with none, it proceeds as before.